The comment above the work budgets for the exact diffraction sums is out of date. It says a square's exact sum skips faint outer light on the largest grids, but the square budget now covers the whole window on every grid. The comment should say this, so readers are not misled about accuracy.

The comment describes kExactWork and kSquareWork as caps on table points times terms of the sums. It still says a square's terms reach the whole window only on grids up to 2048 cells, and that on the largest grids everything but the faint outer light is exact. With kSquareWork at 1e8 that no longer holds. The largest case, 4096 cells with 2048 pupil samples, needs about 8 10^7, which is under the cap, so the square is exact across the window on every grid. I'll rewrite the sentence to say so and give the worst-case figure, so the claim can be checked against the constant. I'll also say "exact circle" in place of "exact curve", since only the circle falls back to the cell rule.

The constants keep their values, so the behaviour stays the same. It still needs a look at where the square budget is applied, to confirm that the work count it checks matches the product the comment now quotes. A test could pin down that the largest grid takes the exact square path for the whole window.